Ordering records by sort id is written out twice, once as a file-local helper for a course's chapters and once inline for a chapter's sections. The two copies can drift apart. Sorting should be defined once, in the shared record code, and behave identically for chapters and sections.

Today the course code keeps a file-local SortBySortId for std::vector<Chapter *>. It stable-sorts by GetSortId, ascending or descending. Chapter::GetSections repeats the same stable_sort and lambda inline for sections. The two differ only in the element type, so I'll put one template over the record type in the modelstore namespace, beside NextSortId, which is already templated over record lists. I'll add the algorithm and vector includes there.

The course code then calls modelstore::SortBySortId in FindChapter, FindChapterByName, GetChapters and LoadChapters, and drops its local copy. GetSections calls it too. Behaviour must not change. The sort stays stable, so equal sort ids keep their insertion order. The descending branch uses a strict greater-than, so it stays a valid strict weak ordering. Tests should pin down both directions for chapters and sections, including ties that keep their original relative order.